The unattended SMART command prints the attribute table as the screen draws it: the raw value is cut to its low 16 bits and nothing marks an attribute that is at or past its threshold. An attribute the name table does not know is never printed at all. The exit code is 0 whenever the drive was read, so a script cannot tell a healthy drive from a failing one. The text output should show whole values, flag every row that is not ok, and list unknown attributes that are not ok. The exit code should follow the drive's health. A scan's closing summary should also carry its SMART findings.

Today SmartUnattended prints DriveLine, the header, a rule, then each row of SmartTableRows(*reading) trimmed, then another rule. It returns ExitHealthy if the reading came back and ExitError otherwise. The rows come from the screen's table, so the raw column holds Raw16 and a long NVMe value is cut to fit 80 columns. The only judgement a row carries is Alarming, which for ATA is true only for attribute 5 with a nonzero raw. That is a colour hint for the screen, not a health verdict. A script that reads this output or the exit code learns almost nothing about whether the drive is in trouble.

The smart/health module now judges each ATA attribute (AtaAttributes, with Threshold and Health per slot) and each NVMe field (NvmeHealth, by row), and ReadingHealth probably folds a reading into one status. SmartTableRows gains a `whole` flag and a Slot on each row. I can call it with true to get 48-bit raw values and unclipped NVMe values, then match each row to its verdict by slot. I don't want to reuse Alarming for this, because it means something narrower. I also don't want to add a status column to SmartTableHeader, because the screen shares that header. Instead, a row that is ok stays trimmed as before, and a row that is not ok keeps its padding and gets two spaces and HealthName appended. The marks then line up at the table's right edge wherever a row keeps to 80 columns.

Some attributes are occupied in the sector but never reach the table: their id is unknown to the name table, or they are a later slot of an id already listed once. I collect the slots the table printed. After the closing rule, I print a line for any attribute that is not ok and not among them. The line gives its id, value, worst, raw and threshold, with "none" where the thresholds sector has no matching id. For NVMe, the attribute list stays empty, so nothing follows the rule. I build the ATA list only for ATA readings and the NVMe array only for NVMe ones, so neither parser runs on the wrong data.

For the exit code I reuse the scan's numbers so one scheme covers both commands: failing maps to ExitDamaged, warning to ExitSlow, ok to ExitHealthy. When ReadingHealth gives nothing, probably because the drive could not be opened or refused the request, the code is ExitError. The comment calls that 2. This now applies under --json too, which previously returned 0 on any read. The JSON text itself comes from report::SmartJson and is not touched here.

The scan summary should also print each line of report::LastScanSmartLines, prefixed "smart: ", between the verdict and the list of reports written. The smart module adds ReadSmartQuietly so a scan can read SMART without disturbing the handle it holds, and the report side presumably records the before and after readings. Whether that function returns an empty list when no reading was taken still needs a look.

Tests should pin down four things. First, the exit code for an ok, a warning and a failing reading, and for a refused or unopenable drive. Second, that a raw value above 16 bits prints in full. Third, that a failing row ends in two spaces and the status name while an ok row has no trailing space. Fourth, that an attribute with an unknown id that is not ok appears after the rule with "none" for a missing threshold. An NVMe case should confirm that a field judged not ok is marked on its own row.